The daemon's startup still has to register configuration callbacks (password, version data, network info texts) before configuration works. It also treats hostname initialisation as optional, skipping it silently if that piece is absent. Configuration and factory set-up should work without any start-up registration, and the hostname should always be initialised when the factory configs are applied.

Today `main` builds a static `tstConfigHooks` from `ApplyZEBPassword`, `FillVersionsData` and `ReadNWInfoTexts` and hands it to `SetConfigHooks` right after the season log hook is set. Anything that drives the configure logic without going through `main`, such as a test that calls `StartConfigure` directly, therefore runs with whatever hooks happen to be set. In `PrepareConfiguration`, `InitHostname` sits behind `if (InitHostname)`, which probably relies on it being a weakly bound symbol, so a missing implementation is skipped silently instead of being caught at link time. The includes of `extdeps.h` and `nwinfo.h` exist only to support this wiring.

I mean to let the configure code call those functions directly, so the hook struct and the `SetConfigHooks` call go away. I still need to confirm that the configure side really does call them now. `InitHostname` then becomes an unconditional call, and a missing definition shows up as a link error. The two includes are dropped, and `discovery.h` is included because `main` probably now uses the discovery interface. A test should pin down that a running configure thread, started without `main`, applies a front end's NTP change: the changed flag is cleared, the update byte is set, `CFG_CHANGED_NTP` is raised and the server is written to the config file.